The subcommands test for configuration commands is flaky on busy machines at the "mt-zero" step. That command sends a multiturn-zero request that gets no reply. The test then insists that the simulated encoder shows zero turns and a single-turn value of 1000. Sometimes the simulator reads the request at the wrong rate and ignores it, so the test fails for no fault of the command. The test should check what the command is responsible for, which is sending the correct request. It should only check the turn values when the simulator actually accepted that request.

Right now, after running "mt-zero", the test polls for up to 2000 ms until requestsAfterIdentification(encoder) is non-empty. It then expects snapshot().reading.turns to be 0 and singleTurn to be 1000. The "M" request has no reply, so the command can finish and close the port before the encoder thread reads it. Closing the port gives the pseudo-terminal back its former rate. The simulator judges the rate at read time, so on a loaded machine it may read "M" at the old rate and discard it. The turn assertions then fail even though the command behaved correctly. Only lengthening the wait would not fix this: the request is lost at the rate mismatch, so no amount of waiting brings it back.

Instead I gather every log entry from encoder.log() whose bytes are not "v", and wait on that for up to 5000 ms. I assert there is exactly one such entry and that its bytes equal quarn::multiturnZeroRequest(). I then check the turn values only when that entry's note is sim::ParseNote::Ok. This keeps "the command sends exactly one correct request" as a hard requirement. The encoder outcome is verified whenever the request arrives cleanly, and a rejected read no longer fails the test. The factory-reset part that follows needs a check that it doesn't depend on the multiturn zero having taken effect.